The player interface still uses PascalCase method names (SetMovie, GotoFrame, StopPlay, FrameNum and the like), which clash with the Qt camelCase style used everywhere else. Callers, fakes and tests should all follow that one consistent convention, so the player API reads like the rest of the codebase.

The FlashPlayer interface exposes SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame. Newer members such as widget and setMuted already use camelCase, so the interface is half one style and half the other. I am moving to setMovie, movie, totalFrames, frameNum, isPlaying, play, stop and goToFrame. These are virtual overrides, so every implementation has to change along with every call site, or the build breaks.

In this test helper, play only needs its two setMovie calls renamed: the one that loads test.swf and the one that resets to FlashPlayer::EmptyMovie. The timing and trace handling stay as they are. The fake player in the unit tests needs more care. Its data members are named movie, totalFrames, frameNum and playing, and the first three would now share names with the methods. I am renaming them to loaded, frames, frame and running. Its recorded call strings such as "Play" and "StopPlay" can stay as they are, because the assertions probably compare against them. No new behaviour needs a test. A clean build plus the existing Ruffle and PlayerBar tests passing is enough.